Reading a row from the result list quietly changes the list. The first read after rows come in re-sorts the order, and each row read keeps its UTF-16 cells for good. So a search that adds thousands of rows ends up holding cells for every row that was ever painted or matched. A view that repaints during a search also reorders rows under the user partway through a batch. Reading should leave the list as it is, and cells should be made only while a caller needs them. The order should change only when the host says a batch is complete.

Today `ResultList` keeps `rows_` and `sorted_` as `mutable`, and its const readers change them. `at()` calls `sortNewRows()` whenever `sorted_` is shorter than `rows_`, and then goes through `withCells()`. `withCells()` fills the row's character, pinyin, translation and equivalent strings, sets `cellsMade`, and returns a reference into `rows_`. `utf8Cells()` in list order and `setWordValue()` also sort on demand. `adjustWordValues()` calls `withCells()` on every row just to compare `character`, so a single favourite change builds cells for the whole list. The cause is that caching and sorting are hidden inside const accessors. A paint can therefore move the order, cached strings pile up, and the returned reference points into a vector that `add()` may reallocate.

My plan is to split the row into two types. `StoredRow` is what the list keeps. `ResultRow` derives from it and carries the cells. `at()` and `added()` then return a fresh `ResultRow` by value, with its cells made on each call. `sortNewRows()` becomes public and non-const, and the host calls it when a batch is in. A private `indexAt()` maps a position through `sorted_`, and returns the position unchanged when it lies past `sorted_`. That mapping is sound because `sorted_` always holds a permutation of indices 0 to `sorted_.size()-1`, so unsorted rows follow in the order added. I prefer this to keeping a cache and guarding it with a lock. Making the cells again costs a little per read, but a window only reads a screenful of rows.

Several other places have to follow. `adjustWordValues()` now converts `cellParts(row).character` for each row instead of reading cached cells. The Qt model should return the font early and skip building a row for roles that do not use it. The view handlers should copy the row rather than bind a reference to it. Whatever drives the search probably needs a call to `sortNewRows()` after each batch and at the end, and I still need to find and check that code.

Tests should pin down the following. Before any sort, `at()` gives rows in the order added. After `sortNewRows()`, rows come in key order, with equal keys kept in the order added. Rows added after a sort follow the sorted ones unsorted. `setWordValue()` reaches an unsorted row by its position. Reading never changes the size or the order. A returned row stays valid after later adds. `utf8Cells` in list order matches `at()`, and `adjustWordValues()` counts both bare rows and dictionary rows.